The GUI end-to-end test and the screen test each start and stop their own Xvfb with a hand-written QProcess sequence. The two copies have already drifted apart. One reads the display number with readLine after canReadLine or waitForReadyRead and checks it with fromUtf8. The other only polls canReadLine and uses fromLatin1. Only one of them kills the server when it ignores terminate. Both tests should get a private X server the same way, with the same timeouts and the same teardown.

Right now the window test runs Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It waits for a line on stdout and puts a colon in front of it to form the display name. In cleanup it calls terminate and waits, but it never calls kill. The screen test does almost the same thing with a 2560x1640x24 screen plus -noreset. The differences are that it only polls canReadLine and that it falls back to kill. Duplicated startup code like this is where the subtle differences creep in, and I want one implementation that both tests rely on.

I'll move this into a small shared test helper, vexmo::test::XvfbServer, declared in xvfb_server.h. Start takes the screen geometry and an optional list of extra arguments. That covers the screen test's -noreset without exposing the whole command line. Start returns the display name, or an empty string if the server did not start or never reported a display, so every caller checks with QVERIFY(!display_.isEmpty()). Stop does terminate, waits, and kills if the wait times out, which is the stricter of the two current teardowns. Stop should also be harmless when the server is not running. The window test's old cleanup only acted when the process was still running, and cleanup may run after a startup that failed.

The helper probably has to be added to both test targets in the build. The tests themselves pin the behaviour down. They should get the same screen size as before, a client should still see its work area carry over under -noreset, and no Xvfb process should be left behind after cleanup.